Right now the scene reader only works from a single JSON document that is fully built in memory. A large scene file has to be held in memory whole before any node gets checked. We want to load from text so that each node is handled as it is read. We also want an already-parsed document, such as a snapshot, to load and be refused exactly as a file would be: the same error number and the same message. A "nodes" key that appears twice in a file must be rejected with a clear message.

Today ReadScene takes a finished json value and an origin. It checks the top-level keys, then pulls "nodes" out as an array, and then counts the kinds to reserve vectors. It also resolves names and parents by walking the whole array. Nothing works until the whole file is one JSON document. I want to split the per-node work into a builder that takes one node at a time. The text reader can then hand each node over and drop it, with parents resolved at the end, so a parent may still come before or after its children. That means the counting pass used for reserving goes away, since the nodes are not all there yet. The builder keeps numbering nodes by how many it already holds, so messages like "nodes[0]: expected a node object, got 3" read the same.

Two ways in now exist: text and an already-parsed json. They must agree. I don't want to keep two copies of the checks, so the parsed path should feed the same builder. A test should run every bad-file case through MemSceneGraph::FromJson(parsed, "bad.json") and expect error 321 with the identical description. Cases whose text nlohmann cannot parse are skipped. A streaming reader sees a second "nodes" key where a whole-document parse silently keeps one, so I add a refusal for that: "the scene: key \"nodes\": the key appears twice". That case is skipped in the snapshot test, because a parsed object cannot carry a key twice.

I also want a round-trip check. The test scene loaded via FromText and via FromJson(json::parse(...)) must give the same ToJson output.